When a chart is exported at a height lower than the window's chart, the long vertical axis title no longer fits. Today it runs past the margins and gets cut off at the picture's top and bottom edges. It should instead end in "…" and stay inside the margins. Where the title fits, it should still be drawn whole, exactly as in the window.

The painter translates to the title's position and rotates by minus pi/2 so the text reads upwards. It then draws kVerticalAxisTitle centred on its full measured width, l.y_title_size.width. Nothing limits that width, so on a short export the text simply runs past the top and bottom of the picture. The fix is to compare the title against the room it has, which is l.height minus two margins. If it is too long, I set a width on the shared m_text layout with end ellipsizing and re-measure the pixel width so the centring uses the shortened text. I clamp the room to at least 1 so a tiny chart never produces a zero or negative width. Because m_text is shared with every other label, I have to reset the ellipsizing to none and the width to -1 right after drawing. I take this route rather than shrinking the font, because the header comment settles the font at "Sans 9" for the 308 px chart. That comment also needs a note about the "…".

The test should paint at several sizes: the window's 336x308, a short 640x200, a tiny 100x100, a very wide 4000x100, and a tall 200x1000. For each, it scans the ink in the title's column. The first and last inked rows must lie inside the margins, and the inked span must cover most of either the available room or the full title width, whichever is smaller. That way truncation is still checked to fill its space, and the tall case shows the title drawn whole.